The code still uses the name "special days" for what has become a calendar of named day programs with dated entries. The schedule model, its fault codes and the main window's menu setup should all use one name for this concept. That keeps the code readable and consistent.

Today the main frame constructor calls createSpecialDaysMenu, and followShownDay passes week.specialDays() to m_programs->follow. The type behind that accessor holds a list of programs plus a list of dated calendar entries, so "special days" undersells it. The concept is being renamed to program calendar across the codebase: the type, its fault enum, the WeeklySchedule accessor and setter, and the view's change method. This file has to follow. I'm switching the constructor's call to createProgramCalendarMenu, whose header declaration and definition already use that name, and switching the follow call to week.programCalendar().

This is a pure rename. I'm not adding a compatibility alias, because leaving old names around would keep the inconsistency alive. Behaviour stays the same, including the weekday check before ticking a Weekdays action. User-facing text such as the Weekly > Special Days menu title probably stays as is for now and still needs a look. The existing tests only need their type and accessor names updated. They should still pass unchanged in meaning, and that is what shows nothing moved.